A discovery reply's port field should be accepted only when it is a plain whole decimal number from 1 to 65535. Today a malformed port, such as one with trailing letters, a fraction, a sign, a hex prefix or a value out of range, can probably slip through as some number. That would list a device at the wrong port instead of refusing the reply.

ParseDiscoveryReply takes a reply such as "131123 0 0 0 Gate 127.0.0.2 0 80", optionally ending in "\r\n\r\n". It returns 0 and fills reply.port, or returns -1 when it refuses the reply. The port parsing probably uses a lenient conversion that stops at the first non-digit or wraps on overflow, so "80abc", "80.0" and "65535.9" come out as a number. "99999999999" may also turn into something odd. I want the whole field, up to the end of the reply or the trailing CRLFs, to be digits only, with the value checked against 1..65535 in a way that does not overflow. That rules out "+80", "-80", "0x50", "8O", "0" and "65536". Leading zeros stay allowed, so "0080" is 80. The parser change itself still needs a careful look.

The test should pin down every one of these inputs, both with and without the "\r\n\r\n" ending, because the terminator is the edge case most likely to confuse a strict end-of-field check. For the accepted cases it should check the parsed port value, not just the return code, and use a trace on each input so a failure names the offending string.